Running a case conversion over a large folder costs more than it should. Before the run the folder is read to get every entry and, separately, the entries the file list shows. On Windows that means reading the folder twice, and everywhere the shown names are copied into a second list. Planning then checks each listed name against a set built from all those files, and the folder is read once more after the renames. I want large folders handled faster, with exactly the same plans, skips and reported outcomes as today.

Today `FolderNow` carries `names`, meaning every entry, and `files`, meaning a second vector of paths for the entries the file list shows. On Windows, `listAllNamesAndFiles` calls `listAllNames` and then `listFiles`, so it walks the folder twice. `planRun` builds one `NameSet` over all names and another over all files. It marks a listed name `NotAFile` when that name is present but not among the files. For a folder of many files, the second set is as large as the folder and almost every probe hits it.

I will replace `files` with `isFile`, a flag for each entry that runs parallel to `names`. Both platforms can then fill it in a single read. The Windows filter becomes a small shared `isListedFile` so the attributes are judged the same way in both places. In `planRun`, I will collect only the entries that are not files, since subfolders and hidden files are usually few. A listed name is then `NotAFile` exactly when that small set contains it. This gives the same result as the old test: a listed name missing from the folder was never `NotAFile` before, and it is not now. `readAndPlan` has to build its own sorted listing from the flags before planning, then plan against `*m_listed`, which probably points at that own list. The Windows listing has to clear `isFile` on error, as the POSIX one does. Separately, skipping the read after the run when the renamer keeps spellings needs a look at what `keepsSpellings` guarantees.

The tests currently build `FolderNow` with a names list and a files list. I will add a `folderNow` helper that marks each name as a file when it appears in the given files, with `longest` defaulting to 255. The existing rows can then keep their shape. They should still pin down the same renames and skips, including `NotAFile`, `Taken` and `Shared`, and the names the folder did not take.